The docx report test file has its own copy of the helper that prints a report by name, and it includes the report headers itself. The text-file report tests keep a second, different helper that does the same thing for .TXT and .CSV files. The two copies drift apart: one names reports without an extension, the other with one. Reports should be written through a single helper that is shared by both test files and picks the output from the file name, so each test passes the actual file name.

Right now this test file defines Imprime, which always writes to Sortie::FichierDocument. It takes a bare report name such as "GRILLE", "FEUILLES", "FICHE" or a list name from NomListe, and it returns false when the name is unknown. The text-report test file defines its own Imprime that matches on full names like "GRILLE.TXT" and always uses the default channel. Both copies include report headers, and the text-report copy also includes feuillescsv.h and manches.h. I want one inline Imprime in soiree.h, which both files already include, together with the report headers. The shared helper chooses Sortie::FichierDocument when the name ends in ".docx" and Sortie::Choisie otherwise. It matches on the part before the dot, except for "FEUILLES.CSV", which it checks as a full name before FEUILLES so the CSV routine wins.

Here I drop the local helper and the includes. The docx test then passes rapport + ".docx", while the path it reads back stays t.m.Chemin(rapport + ".docx"). One edge case: the shared version falls through to ImprimeListe with ParTable for any name it does not recognise, where the old one returned false. My rapport values are limited to known reports, so nothing changes for them. The list names must match LIST_JOU and LIST_NOM, and the table list must still resolve; I should check that NomListe yields those stems. A test should pin down that every report kind still writes a docx that reads back without error.